ROUND with an extreme decimal count gives a wrong result instead of a number. Asking for hundreds of decimals, as in round(2.25, 400), should leave the value unchanged, and zero or negative decimals should give just the integer part, cut toward zero.

Today Op::Round builds scale as 10 raised to whole(y) and adds trunc of the fraction times scale, divided by scale, to the integral part. For a large count such as 400, pow overflows to infinity, and the result becomes infinity divided by infinity, which is NaN. For a very negative count, scale underflows to zero and the fraction becomes zero divided by zero. A small negative count like -1 probably comes out right only by luck of the rounding. I want explicit branches instead of clamping the exponent. When n is at most zero, the result is the integral part. When n is from 1 to 308, the existing formula applies. Beyond 308, x is left alone, since a double has no decimals left to cut there.

The tests should pin round(-123.4, -1) to "-123" and round(2.25, 400) to "2.25", next to the existing cut-toward-zero cases. Other uses of whole(), such as the widths in str, probably need the same look for huge counts.